The waterfall copies its whole matrix, up to 8 MB, into a fresh raster on every pushed row, and recolours every cell on every redraw even when neither the z range nor the scheme has changed. On a busy scroll that costs real time each tick. I want the spectrogram to read the history in place and reuse colours from earlier ticks. The operator must still see exactly the picture the plain Qwt spectrogram would draw. The one exception is a matrix with more cells than canvas pixels: there, narrow marks such as the FSK range track must not vanish.

The tests in this file check the fast item in two ways. The first is a Probe subclass that calls SpectrogramItem's renderImage and the base QwtPlotSpectrogram::renderImage on the same scale maps, and requires the two images to be identical. The second draws a whole QwtPlot twice, once with the item and once with a plain QwtPlotSpectrogram. That plot test always uses a 1024 by 513 matrix that exactly fills the axes, at three sizes. Neither test ever moves a WaterfallView through time. Each raster is built once and compared once.

The raster data is changing. It will hold a shared pointer to the view's ring buffer plus an offset, so it no longer copies the values. It can also carry per-cell colours that stay valid for one particular colour map. In nearest-neighbour mode it reports a pixelHint of one cell, so the library sizes the image from the data instead of from the canvas. When there are more cells than pixels, the item will deliberately keep the strongest cell rather than the one the library would sample. That is what keeps a one-mark-per-row range track visible on a narrow canvas.

Because of that, the Probe test no longer states a truth. Several of its cases have more cells than pixels, such as 1024 by 1024 into 997 by 683 and 1024 wide into 640. Comparing renderImage calls directly also skips the library's own work of sizing the image and stretching it onto the canvas. I could keep Probe and filter out its oversized cases. But the claim that matters is what the operator sees, so I am removing Probe and moving its variety into the plot-level test. That test gains a case struct with column and row counts, a canvas size and an axis margin. The margin pushes the axes past the data, so the border strip and the pixels outside the data get checked as well. Every case has no more cells than pixels on either axis. A comment says so and explains why.

The main new risk is stale state across ticks. Colours are now cached per cell, and the raster now points into a ring through a head offset. A bug in the offset arithmetic, or a cache that survives a z-range or scheme change, would only show up after several pushes. So I want a scrolling test that uses a real WaterfallView shaped 513 by 64 and feeds it 90 rows of random history. The ticks follow a cycle: the z range moves partway through and the scheme switches from Jet to Rgb later on. Every seventh tick, the test replots and grabs the plot image. It then detaches the view's spectrogram and attaches a fresh QwtPlotSpectrogram built from a from-scratch copy of the view's values. It requires the two images to be identical, then reattaches the view. Ninety rows pass 64, so the ring wraps, and the sampled ticks land on different phases of the z and scheme cycle. Both resample modes run.

I am using ASSERT rather than EXPECT there. Once one tick diverges, later ticks would probably only repeat the same failure.

This also depends on WaterfallView offering a way to read back its matrix in display order, and on the other test file now counting cells through a size accessor instead of the old values member. I also need to check that the plot-items tests covering the colour bar and the range-track widths agree with the strongest-cell rule I am relying on here.